When someone enters a credential in the PSP credentials dialog that is longer than the table column can hold, the value is cut to the column width without any notice. Examples are a Sicoob private-key file path or a Santander PFX password. The row then stores a broken secret, and the failure only appears later, when the PSP rejects it. The dialog should refuse an over-long answer, keep itself open, and tell the user in red which field is too long and what its maximum is. A value that fits must be kept whole.

Today `Executar` builds each dialog field with `campo->Tamanho = c.Tamanho`, so the input box itself caps what is typed or pasted. The field on `CliMeios` may be narrower still. The existing test `RespostasCortadasNaLargura` documents this: typing 300 characters into Sicoob's `arquivoChavePrivada` stores 200, and 70 into Santander's `SenhaPFX` stores 64. Cutting a private key path or a password silently is worse than an error. The user believes it was saved, and the damage surfaces far from its cause.

I want the box to accept far more than any credential, so nothing is cut before it can be checked. I then validate the answers through the dialog's `Valid` hook. For each credential, the limit is the smaller of the declared `Tamanho` and the table field's `Size()`, because either could be the binding one. I count characters with `ContarCaracteres`, not bytes, so accented input is judged fairly. When a value is over the limit I throw `ETecoro` with a message naming the field's `Titulo` and the limit. I expect the dialog to turn that into a red notice and stay open, though I still need to confirm how the inspector reacts to an exception from `Valid`. The other option is to keep trimming and add a warning, but that still stores something the user did not type. Widening the columns only moves the problem to a larger value.

An answer exactly at the limit has to pass, and one over it has to fail. Since the box no longer truncates, the check is the only guard. The `Valid` lambda captures `this` and `d`, and the field list it walks must be the same `d->Campos` used to build the dialog. Rows must still not be posted by the dialog. The `etInserindo` state should remain after OK.

I'll rename the test to `RespostasLongasSaoRecusadas` and parameterise it by title and limit. It types limit+6 characters and presses OK, and asserts the dialog is still visible. It then checks there was exactly one notice, with the text `O campo "<Titulo>" aceita no máximo <N> caracteres.` and parameters `cor=VERMELHO`. Next it types exactly limit characters, presses OK again, and checks the table holds that value whole. Finally it checks the row is still being inserted.